Scanning fixed-size records for a very short key (up to three characters) is slower than it needs to be. Each record comparison reads more bytes than such a key needs, and more of those reads straddle two cache lines. Short-key scans should run faster and return exactly the same matches.

Today `Scan` picks one of two `ScanIn` instantiations. If `CutLength()` is set it uses `MatchesCut`; otherwise it uses `MatchesExactly`, which loads a whole `Word(record)` and compares it under `mask_` against `bytes_`. When the key is shorter than four characters, the length byte and the characters fit in the first four bytes. Every other masked byte is then probably zero, so the wide load only adds the chance of crossing a cache line. I keep the masked-word approach rather than switching to a byte-by-byte compare. I take the first four bytes of the same mask and bytes into 32-bit copies and add a `MatchesShort` check.

This path applies only when the key is neither `never_` nor `cutLength_`, so a field-filling key still goes through `MatchesCut`. The bool template parameter becomes a three-way `Compare` enum, and `Scan` dispatches on it. The constructor fills the new members. Tests should run keys of zero to four characters through `Scan` and compare the results with the exact path, including keys that fill a field and a damaged length byte.